The FFT benchmark's bare floor doesn't compute magnitudes the way the library does. The floor uses a scalar std::sqrt loop, while the library's spectrum path uses a vectorised magnitude routine that also scales each bin. So the comparison measures the wrong thing. The floor should run the very same magnitude code as the library, so the gap it reports comes from our overhead, not from a different square-root loop.

Right now Magnitudes lives in the anonymous namespace of the DSP source. It takes libavutil's AVComplexFloat and computes |X| * scale, four bins at a time under __SSE__, with a scalar tail after that. SpectrumMagnitudes calls it with frames / 2 bins and a scale of 2 / frames. The benchmark's floor can't reach it, so it writes its own unscaled std::sqrt loop. That loop doesn't match what ChannelGetData does. I could copy the SSE loop into the benchmark, but the two copies would drift apart.

I'll move Magnitudes out of the anonymous namespace and declare it in the header. I don't want the header to include libavutil, so it gets a small ComplexBin struct with float re and im. The .cpp checks with a static_assert that ComplexBin matches AVComplexFloat in size and in the offset of im, then reinterpret_casts e->out at the call. The benchmark casts its own AVComplexFloat output the same way and passes the same 2 / n scale. I'll also alternate which side runs first each round (even rounds run ours first, odd rounds run the floor first), so ordering doesn't favour either side. A test should check that Magnitudes gives the same result as the scalar formula at counts that aren't multiples of four, so the tail is exercised.